When the global sounds table is missing, unreadable or damaged, the game starts with no menu sounds and no music and says nothing about it. It should log one line naming the data file, so players and maintainers can see why the game is silent. The test should check for that line.

GlobalSounds::loadData returns early in three places: when the reader cannot open kDataFile, when the magic number is wrong or unreadable, and when the entry or random-music reads leave the reader not ok. In each case every sound stays null and randomMusic is empty, which is the intended all-or-nothing behaviour, but nothing is logged. I will add one small helper that writes a critical line through Ogre's LogManager, if one exists. The line names kDataFile and says the menu sounds and music are missing. Each early return calls it, with "missing or unreadable" or "damaged" as the reason. The same pattern is being applied to the gameplay tuning and config loading.

In the existing table-driven test, I will create a LogCapture once outside the loop and clear it before each load. Then I will expect exactly one occurrence of GlobalSounds::kDataFile per case, covering both the damaged cases and the missing file. That pins down "once": a single failure must not produce several lines naming the file.